The journal orders its entries by the local time in each file name. When the clock goes back, through a change of time zone, the end of summer time or a correction, an entry written afterwards is listed as older than entries written before it. When the folder is full, rotation may even delete the entry just written instead of the oldest one. I want the list and the rotation to follow the order in which entries were written, whatever the clock does. Folders written by earlier versions must still list in their own order, ahead of anything written from now on.

Today a file is named by its stamp, then an optional "-n" for the second and later entries within one second, then the operation and the port, for example "2026-12-15 09.06.19-2 program COM3.bin". ParseFileName reads that "-n" into sequence. SortOldestFirst orders entries by stamp, then sequence, then path. So the stamp alone decides which entry is newest, and everything built on that order inherits it: Entries listing newest first, the duplicate check against the newest entry of the same operation and port, and rotation past kKeptEntries.

The cause is that wall-clock time is not monotonic. After the clock moves back an hour, a new entry's stamp sorts before entries written a minute earlier. Rotation then treats it as one of the oldest, and if the journal is at its limit, it removes the entry just written. The per-second "-n" counter cannot help, because it only breaks ties inside one second.

I want a number that carries the order of writing itself. The new name becomes "2026-12-15 09.06.19 #17 read COM3.bin". The number is one above the highest number among the kept entries, so a new entry is the newest whatever the stamp says. The stamp stays in the name for the reader and for the time shown in the list, but it no longer decides order among numbered entries. I could try to detect the clock going back and adjust the stamp, but that falsifies the time the user sees and still fails for corrections. A plain counter is simpler. Deriving it from the highest kept number avoids storing state outside the folder. The numbers go in a long long so they never run out in practice. Within-second numbering is no longer needed for new files, so FileName always writes "#n".

Old folders still matter. Files without "#" get number 0 and keep their within-second n in a separate field, withinSecond. They sort before every numbered entry, by stamp and then by withinSecond, as before. That seems right: they were necessarily written before this version ran. Parsing should stay strict. A "-n" below 2 is still rejected, and "#" must be followed by a number of at least 1, otherwise the file is no entry and is left alone. A shared TakeNumber helper handles both forms. One more case: if the user deletes the highest-numbered file by hand, its number may be used again. That is harmless, because it is still above everything kept.

Every expected name of a file that Record writes gains its "#n". The old test that entries within one second keep their order becomes a broader one. Eleven entries are written, the clock stays within one second at first and then steps back an hour per write. The test checks that Entries lists them newest first by number, that "#11" comes before "#10" and "#9" though their names sort otherwise, and that the times shown are the stamps: 04:06:19 for the newest and 09:06:19 for the oldest. It also checks that the program entry still reports differedFromRead.

A second new test writes earlier-version files, including "-10" and "-9" in one second, plus a later minute. It then records a numbered entry stamped before all of them and expects that entry first, followed by the old files in stamp-then-within-second order, newest first. In the rotation fixture, a test writes two entries with the clock set back behind every kept one. It expects both to be the two newest and expects the two oldest fixture files to be removed rather than the new entries.